Several windows build their push buttons with the same four steps each: create the button, set the object name, set an accessible name without the & shortcut marker, and turn off auto-default. The Mannschaftswahl dialog has its own copy. The copies can drift apart, for example in how the accessible name is derived. Button creation should work the same way in every window, with one place to maintain it.

In Mannschaftswahl the local lambda `knopf` creates a QPushButton parented to the dialog. It sets the object name, sets the accessible name to the text with '&' stripped, disables auto-default, and adds the button to the column layout. The same four steps appear in AdressenFenster, TFarbe, TForm19, TDualListDlg, AuslosungsFenster and VorschauLeisteFenster. Some copies strip with `remove(u'&')`, some use `ohne_kuerzel`, and some take an explicit name. That is the drift I want to end.

I'll switch these call sites to the shared `knopf_anlegen(parent, name, text)` from shell/knopf_fenster.h. I'm keeping the lambda rather than inlining the call, because the lambda also adds the button to `spalte` and that stays local. The shared helper probably derives the accessible name via `ohne_kuerzel`. I should check that it matches the old '&' removal, including a literal "&&" in any label here.

A test should pin down these properties of each button:
- the object name
- an accessible name without '&'
- `autoDefault()` is false